The phase program builder validates every finished tile program. Each time it decodes the words into a full PlanProgramDiagnostic and builds fresh control lists, even though it only needs a pass or fail result. When a phase has many tiles, this allocation and decoding cost becomes noticeable. I want a way to get the same verdict more cheaply, and to reuse it across the tiles of a phase. It must report exactly the same errors, in the same order, as validate_tile_program.

Today validate decodes the words into a PlanProgramDiagnostic. It runs check_known_instructions, derives EncodedActivity through encoded_activity, and builds the expected controls through scheduled_controls, which returns a new vector. check_controls takes both vectors by value and sorts them unconditionally. Nothing in the header lets a caller skip the decoded program or keep buffers between calls. The builder checks every tile, so every tile pays for a decoded program and two freshly allocated vectors that are thrown away.

I'll add a checker class with a pimpl Buffers struct. It is movable but not copyable. It has check overloads for a TileProgramSchedule and for a TileProgramContent, and both go through a templated check_lists, matching how validate already handles spans and shared blocks. The words are read in one pass into the activity's controls and sends, with no decoded program. To support this, scheduled_controls becomes add_scheduled_controls, which appends into a caller's vector. check_controls takes its lists by reference and sorts only when a list is not already sorted, since these lists usually arrive nearly sorted.

The hard part is keeping the error order identical. Decoder errors come first, then unknown instructions, then control mismatches, then the sender rows and outgoing-inside-rows checks. The unknown-instruction flag has to be recorded during the read and reported only after a decode error would have been reported. Buffers must be cleared between tiles so one tile's leftovers do not leak into the next. Tests should compare the checker's verdict and error with validate_tile_program over many programs, using one checker instance reused across them, including malformed words and unsorted schedules.